The DS2430A writer reports an application register as locked (or already locked) whenever any lock bit is programmed. Hosts only read parts whose status is FC. A part locked with the right contents but some other status is therefore reported as a success, yet hosts will never read it. The writer should refuse such a part and say why.

Today RegisterLocked() treats the register as locked when either of status bits 0 and 1 is programmed, that is, when (status & 0x03) != 0x03. That is the right test for whether the register still takes writes. It is the wrong test for whether hosts will accept the part, because they require status FC exactly. So after reading the status, a locked register with matching contents goes straight to AlreadyLocked and on to the write. After locking, AfterVerifyLock reports Locked whenever the register reads locked and the read-back contents match. A status such as FE slips through in both paths. Since the register takes no writes and the lock cannot be taken again, that part can never be fixed. I keep RegisterLocked() as the write-protection test and add a separate Committed() for the FC check, rather than tightening the existing one. Tightening it would misclassify a partly locked register as writable.

The result needs its own Report::Register value, PartlyLocked, with matching text in RegisterText. In the read-status path I check it only after the contents match. In the verify path the order of checks is not-locked, then other contents, then partly locked. The message names the status byte read. A test should run a locked register holding the new contents with status FE. It should pin down the full failure text and also show that the run stops at the status read, without rewriting memory.